Today the replace-cipher window cuts its output at a fixed 2^25 characters, or at four times the input where that is more, and it says nothing about it. A user who exports a cut result sees no sign that the clipboard holds only part of it. The window should cut only where the system's memory really runs short. When it does cut, it should say so in the output box, to screen readers, and at Exit.

Right now the header has a public constant, MaxOutputLength, set to 2^25. Going by its comment, the cut falls at that constant or at four times the input, whichever is more. Nothing records that a cut happened, so neither the user nor a screen reader finds out, and Exit copies the shortened text as if it were whole. I'm replacing the constant with m_outputLimit, worked out by outputLimitNow() from the memory the system reports. Its floor is ShortestOutputLimit (2^25) and its ceiling is LongestOutputLimit (2^30), because assistive technologies count characters in 32-bit integers. It assumes about 16 bytes per character, since the output gets copied several times, including on export. A fixed constant can't depend on memory, so tests get setOutputLimit(), and 0 goes back to the limit memory sets. appliedText() stops being const because it now stores m_wholeLength, which is 0 when the output is whole.

showWhetherCut() sets the output box's new notice line and tells the announcer. cmdExit_Click() folds the clipboard failure and the cut into a single warning. The test should set a small limit and check four things: the exact cut text, the notice with its locale-formatted counts, a single announcement, and the Exit message. It should also check that a short key clears the notice again.